The frame reports failures through four separate error types: event admission, unit minting, unit decoding and re-derivation. So every consumer, such as the harness error conversions and the Python bindings, needs one converter per type. I want the frame to expose a single failure value with one conversion path, so these boundaries stop multiplying.

Right now HarnessError has four converters: from_event, from_unit, from_unit_decode and from_derivation. Each one does the same thing, integrity(e.message), and differs only in which frame struct it takes. The header forward-declares all four structs so the record store can return HarnessError without depending on the frame. The frame is folding EventError, UnitError, UnitDecodeError and DerivationError into one FrameError whose Kind enum covers all of their cases. So four identical converters collapse naturally into one from_frame that keeps the same integrity(e.message) behaviour.

I'll keep the forward declaration rather than including the frame header, so the record store still doesn't depend on the frame. I'll also reword the header comment to the singular "error". Every caller of the four old converters has to switch to from_frame, and I still need to search for them. A test should check that a FrameError of any kind becomes an integrity HarnessError carrying exactly its message.